The apply nodes share one set of placement slots: uniform scale, scale X, scale Y, offset X, offset Y and rotation. When a member inside a clipped group is moved, scaled or rotated, its clipping mask should get the opposite change so the mask stays where it was. A zero or non-finite scale must not wreck the mask. Nodes that run their own loop over members need the same behaviour without copying it, and the base class should still know whether their input was an array or had a clipping mask.

ChangeNode has no common place that turns a placement slot number and a value into a change on a member. Every apply node that handles scale, offset or rotation has to do this itself, probably with its own copy of the clipping-mask compensation. The dangerous part is scaling. The mask gets the reciprocal, and 1/0 is infinite. A non-finite factor, or one so small that its reciprocal overflows, gives the same result. Pushing that into transformClippingMaskScaleX would destroy the mask.

I will put one static function on ChangeNode. It takes the member, the clipped group (which may be null), the slot and the value. Slots 0 to 5 change the member, and, when a group is given, they change its mask by the inverse. For scale that is the reciprocal, on both axes or on one with the other left at 1. For offset and rotation it is the negated value. The function returns false for any other slot so the caller can handle it. An anonymous-namespace helper returns an optional reciprocal. It is empty when the factor is zero, when the factor is not finite, or when its reciprocal is not finite. In those cases the member is still scaled, but the mask is left alone rather than broken. I make the function static because it needs no node state. Nodes that keep their own loop also need a way to report what their pass found, so the header gains setInputElementFlags.

Tests should cover these cases. A scale of 2 on slot 0 should give the member 2 and the mask 0.5 on both axes. Slots 1 and 2 should touch only their own axis. A scale of 0 should change the member and leave the mask untouched. Offsets and rotation should move the mask by the negated value. A null group should change only the member. Slot 6 should return false and change nothing.